APP-family event messages can now be decoded straight from a frame's bytes, besides the usual reader-based path. The fuzz harness does not yet check that the two paths agree. Any difference in acceptance, code, length or payload should be caught as a fuzz failure.

Right now the fuzz target walks each message in the frame. For each one it creates a message from its code and, when one is created, calls ReadMessage on it, and it checks nothing about the result. A second decode path for APP events now sits beside Deserialize. Decode takes the message bytes and the length declared in the header. It only checks that the length covers the fixed size and that the payload count fits, with no CWireReader involved. Two parsers for one format can drift apart, so I want the fuzzer to compare them on every APP message it meets.

For APP-family codes I decode into two separate CZVMessage_APP_Generic objects. One goes through it.ReadMessage, the other through Decode on it.GetMessage() and it.GetLength(). Both must accept or both must reject. When they accept, code, length, payload length and the payload pointer must all match. I compare the pointer itself because neither path copies the payload: both should point at the same bytes in the frame.